The import settings show, for each transposition, how many notes of a MIDI file will play on the chosen music box and how many will be lost. On short files these numbers are easy to trust, but nothing confirms that they stay exact on long files with several tracks. Such files have notes from different tracks on the same tick, octave folds that collide, and drum-channel notes. Those counts should equal what reading the file note by note gives, for every built-in box, every option combination and every transposition, and every track should be read to its end.

`ImportCounter` takes the track views, the song for a box and the import options. `CountEvery(t)` returns `ImportCounts` for one transposition: importable, notImportable, the longest track's end tick, and the total of all tracks' end ticks. The existing tests in this file cover the switch line and small cases. Nothing compares the counter against a plain reference on a large, messy input. That input is where any shortcut in the counter, such as precomputing per pitch or stopping a track early, would quietly drift from the real rule.

So I want a slow, obvious reference that states the rule directly. A note is a note-on (status high nibble 0x90) with nonzero velocity, and it is skipped when `leaveOutDrums` is set and its channel is 9. Each note is transposed and landed with `CombKeys::Land`. If it lands without folding, it sounds exactly when `onComb()` holds. If it folds, it sounds only if no real note was struck at the folded pitch on the same tick, and no earlier folded note already took that tick and pitch. The reference needs two passes. The first collects every struck (tick, pitch) across all tracks. The second walks the tracks again, keeping a set of folds already placed. The struck check compares `landing.pitch - transposition`, because struck holds untransposed pitches. The outcome of a collision depends on track order, but only which note wins changes, so the totals do not.

I could instead hand-build a few cases with known answers. But the danger is in interactions at scale, where deltas of zero pile many notes onto one tick across four tracks. A seeded `std::mt19937` gives a reproducible large input without hand bookkeeping. I use four voices of 2500 strikes, with steps of 0, 24 or 48 ticks and keys from 30 to 109. About one note in ten goes on channel 10 (status 0x99). Transpositions from -12 to 12 push many keys off each comb and make folds land on pitches that other tracks really strike.

For edge cases, zero-tick steps create simultaneous notes within one track as well as across tracks. The drum notes must count as ordinary notes when drums are kept, and vanish from both totals when they are left out. All 0x90 events carry velocity 64, so the zero-velocity path is not exercised here. The reference still encodes that rule so it stays faithful. The ticks are the cumulative sums of the `time` deltas, which matches how the tracks are built from absolute strike ticks by `import_test::tracksOf`. That helper probably needs a look to confirm it emits deltas that way.

I run three option sets: no folding; folding; and folding without drums. Dropping drums without folding seemed less telling. Each combination runs over every `BuiltInBoxes()` entry under a `SCOPED_TRACE` naming the box and options, so a failure points at its case. The test needs `<random>`, `<set>` and `<utility>`, and `std::set::contains` needs C++20, which the build probably already uses.

The test pins down importable and notImportable against the reference for each transposition. It also checks `longestTrackTicks` equals the maximum last tick, and `totalTicks` equals the sum of every voice's last tick. That last check guards against the counter stopping a track before its end.